The current services group does not show the whole list of shipped services: the last entries are cut off and a scroll bar appears. All seven shipped services should be visible at once without scrolling, while the group without services stays small.

The checks view sizes its list from a fixed guess: rows times the font height plus 4, plus frame. The services list probably sizes itself the same way. A guess like that breaks when the style draws items taller than the font, for example with check indicators or extra padding. The last shipped item then lies below the viewport and a vertical scroll bar shows. Adding a few pixels to the guess would only move the problem to another style or font. So I want the height to come from the rows as actually laid out, as I am doing for the checks view with doItemsLayout. That fix has to keep the existing empty case working: the group still says there are no services and keeps its sizeHint height at or under 260.

The test shows the group with Shipped() and processes events, because item geometry is only real once the widget is shown and laid out. It asserts there are exactly 7 items. It checks that the bottom of item 6's visualItemRect is less than the viewport height. It also checks that the vertical scroll bar is not visible. That needs the QApplication and QScrollBar includes.